When a team is running and one of its headsets drops off, the operator has no clear sign of it. The team cards do not show which of their headsets are lost. The device list does not know which headsets belong to a running team. The fleet alert monitor only watches the raw headset service. Also, the "结束" (end) action on a team cannot tell which headsets are that team's own, and the device panel asks for no confirmation. Wanted: lost headsets show on their team's card, alerts use the device list's view, and ending a team targets only its own headsets.

Today App::Build wires the view models with few links between them. The device panel gets its services (adapters, headset port) and no confirm dialog. TeamDetailViewModel is built inline from a braced Services list: bridge, settings, log, hmdDevices, ids, a lambda asking the bridge session if it is connected, the confirm dialog and the alerts. It is given no launch records and no way to map a client id to a headset serial. FleetAlertMonitor::Watch takes only the HmdDeviceService. The team list and the device list never talk to each other.

The need comes from a gap in who knows what. The device list, reached via DevicePanelViewModel::DeviceList(), is the place that knows client ids, serials and which headsets have gone missing. The team list knows which teams are running. Neither passes this to the other, so a lost headset cannot be put on the right team card. For the same reason, the detail view's "结束" action cannot pick out the headsets that belong to its team. My plan is for the device list to hold the running team ids, work out lost headsets by team, and signal that. Other files probably add SetRunningTeams, LostHeadsetsByTeam, LostHeadsetsChanged on the device list, RunningTeamsChanged, RunningTeamIds and SetLostHeadsets on the team list, the new Watch overload, and the records and serialOfClient members on TeamDetailViewModel::Services. This file only wires them together.

For the detail services I stop using the inline aggregate and build a named Services value. That way I can set the two optional members, records and serialOfClient, before moving it into the view model, and I don't have to extend the positional initializer, which is easy to get wrong. serialOfClient is a lambda that captures the DeviceListViewModel pointer rather than taking a reference to the whole panel, so the detail model depends only on a lookup from client id to serial. The device list is owned by g.devicePanel, which is built just before, so the pointer is valid at this point. Its lifetime relative to teamDetail still needs a look to be sure the list outlives every caller. The confirm dialog now also goes into the device services, likely for a confirmation step inside the panel.

I connect the two lists in both directions through Qt signals, not direct calls. Each connection has a context object (the device panel or the team list), so Qt drops it when that object is destroyed. Each lambda pulls the full current state (RunningTeamIds, LostHeadsetsByTeam) instead of passing deltas, which keeps the handlers idempotent. One thing to watch: if SetRunningTeams emits LostHeadsetsChanged and SetLostHeadsets emits RunningTeamsChanged, the two connections could loop. The setters should emit only when the value actually changes. Another case is startup order. If teams are already running before the connection exists, the device list won't learn about them until the next change, so an initial sync may be needed. FleetAlertMonitor now watches the device list as well, probably so that "lost" means the same thing in alerts as on the cards.

While I'm here I also move the includes for NetworkThread and FreedMemoryWatch so they sort under their own folders (concurrency, platform) rather than sitting among the services headers.

Tests should check three things. A headset of a running team that disappears shows up in that team's lost set on the card. Stopping the team clears that entry. "结束" uses serialOfClient and the launch records to reach only the team's own serials and leaves other teams' headsets alone.